Text messages handled by the text workers leave no count behind, so an operator cannot tell when plug-ins stop replying. A message where no plug-in answers, and the gateway sends the empty answer, looks the same from outside as one a plug-in answered. Each text message should be counted once it is handled: as answered when some plug-in replied, and as the empty answer when none did, including when there are no plug-ins or every plug-in returns nothing. That way a drop in replies shows up in the metrics.

The text worker takes an incoming XML message, runs it through the loaded plug-ins in the order `plugin_list` gives, and answers the link with a plug-in's reply or with the empty answer. Nothing records which of those two outcomes happened, so a plug-in that quietly starts returning null is invisible. The core already has a `metrics` member, probably a shared pointer to some metrics sink. The natural place to count is where the worker settles on the final answer: the point where it decides between a plug-in reply and the empty answer. Counting in each plug-in call would count attempts rather than messages, and a message that falls through several plug-ins would be counted more than once.

The outcome for a message has to follow from whether any plug-in produced a reply, not from whether plug-ins ran. There are three cases. With no plug-ins at all it is the empty answer. When the only plug-in returns null (`null_reply`) it is also the empty answer. When a later plug-in (`xml_first`) replies after a null one it counts as answered. I record one "callback" sample per message, with a value that tells answered apart from empty. The exact encoding depends on the metrics interface, so I still need to check it.

To test this I need a metrics recorder that keeps the reported lines and lets me take the ones with a given prefix. I put that in the test support files. Then I run one text message per case in a fresh home that holds only the listed plug-in DLLs, wait for the workers, and assert that exactly one callback sample carries the expected outcome. I reset `core->metrics` afterwards so the recorder does not outlive its case.